Opening the tray menu feels sluggish because every refresh of the resolution submenu asks the display driver to test each candidate mode again, and a real driver can take tens of milliseconds per test. The tick on the mode in use is also unreliable: it is worked out from screen size, DPI and a stored, rounded twips factor rather than from the display itself. The submenu should stay fast across repeated clicks, reflect new modes once the display configuration actually changes, and mark the current mode using what the display reports.

Today `BuildResolutionMenu(dpiX, dpiY)` enumerates the modes, clears `tested_`, and tests each distinct width, height and depth that passes the size and depth filter, checking the 30-slot limit only after the test. That happens on every refresh, so `tested_` only deduplicates within one pass. `CurrentModeCaption` scales the pixel size by 1440/dpi and divides by `state_.ScreenTwipsX`/`ScreenTwipsY`. So it depends on `ProgramState` and on a stored factor that the code itself calls rounded, and a mismatch there leaves nothing checked.

I'll keep the test answers and the resulting captions until the display configuration changes. A new `OnDisplayChanged` clears `tested_` and the cached captions, and `MainForm` forwards its own display-change notice to it. Where that notice comes from still needs a look. The enumerate, filter and test step moves into a private `FindOfferedModes`, which runs only when the cache is not valid. If enumeration returns zero modes, I won't treat that as known, because it may have failed; the next refresh tries again. I'll also check the 30-slot limit before testing, so nothing past the last slot is sent to the driver.

The mode in use comes from `display_.CurrentMode()` on every build, since that read is cheap, and the mark follows the display even if a change notice is lost. When the display cannot report it, `CurrentModeCaption` returns an empty optional and nothing is checked. This lets the DPI parameters, `ScreenBitsPerPixel` and the `ProgramState` dependency go. I should check for other callers, and whether the twips fields are still needed elsewhere.

Tests should pin down that a second build makes no new driver tests, and that after `OnDisplayChanged` the modes are tested again and changed answers show up. They should also check that the check mark follows a changed current mode without a notice, and that an empty enumeration is retried.